Paints after a zoom step are slower than they should be. Each turn of the wheel changes the zoom level, and with it the font size for the points' names, so every name gets laid out again during that paint. On top of that, the background work on the regions starts in the middle of a paint and competes with it for the processor. The first paint after a zoom or a drag should stay within the 30 ms target, including a wheel step out to a zoom level not yet shown. The benchmark should report the slowest first paint as well as the best.

Right now `setDrawing` builds one `QStaticText` per point name, once, in `m_names`, and `draw` places them with `drawStaticText`. A `QStaticText` keeps the layout for the font it was last drawn in. Each zoom level draws the names in its own font size, so after every wheel step each name is laid out again inside the paint. The cost of that caching is therefore paid on every zoom change, which is exactly when a fast paint matters most.

The other cost is in `drawRegions`. When the wanted region layer differs from the one held and nothing is pending, it gathers the regions and launches `std::async` at once, with `QThread::idealThreadCount()` threads rasterising. That happens partway through `draw`, so points, links, names and the scale bar are still being painted while every core is busy with regions. The first paint, the one the user sees, gets slower so that the regions can start a few milliseconds sooner.

For the names I'll keep one set of prepared texts per zoom level. `m_names` becomes a vector of vectors sized `kMaxZoomLevel - kMinZoomLevel + 1`, and `setDrawing` only resets it to empty slots. `draw` clamps `zoomLevel` with `qBound`, picks that level's slot, and fills it from the points if its size differs from `n`. Dropping the cache and calling `drawText` directly would lay out every name on every paint, which is worse. A single cache that is rebuilt on change costs the same as today. Filling slots lazily means only the levels actually visited cost memory. The first visit to a level still pays for the layout once, but going back to a level is cheap. An empty drawing gives `n == 0`, which matches an empty slot and needs no special case. Because `draw` is const, `m_names` has to become mutable.

For the regions, `drawRegions` will only record the request. It sets `m_pendingLayer`, keeps the gathered raster in a new mutable optional, and raises a flag. A new const method, called as the last thing in `draw` after `painter.restore()`, launches the async work from those, resets the moved-from optional, and starts `m_pendingCheck`. The "one piece of work at a time" rule stays intact: the guard `!m_pending.valid()` is checked in the paint, and the launch happens before that same `draw` returns. The ratio now comes from `m_pendingLayer.ratio` instead of a local. I still need to check whether `draw` has any early return before its end, because that would leave the flag set until the next paint. I also need to check that `collectRegions` relies only on `m_pendingLayer` and `m_pending`, as it probably does. The header needs the declaration, the two new mutable members, and updated comments on `m_names`.

I'm deliberately not moving the region launch into a timer or a queued call. Either would add event-loop latency, and the benchmark paints through `paintOnce` and `paintUntilUpToDate`, which probably do not spin the loop in the same way. Starting the work at the end of the paint keeps the timing predictable.

The benchmark should pin down both effects. I'm adding a `WheelOut` case that always turns the wheel out, so each step lands on a zoom level that has not been drawn before, until the minimum clamps it. I'm also adding a `slowestFirst` wall time next to the best one. That way a change that helps only repeated views cannot hide a slow first visit to a new level, and the existing drag and wheel-step cases still show whether the deferred launch keeps the first paint under 30 ms.